When an import resolves conflicts and rewrites stored employees, each update still has to check against the database whether the identifying numbers kept for the import's checks stay valid. That costs extra file work per updated row in large imports. Updating a recipient should keep those numbers without going back to the file, while still discarding them whenever the row no longer matches.

Today `updateGENRecipientInfo` and `updateALERecipientInfo` give `updateKeepingNumbers` only the table name and the row key. With only those, it can decide whether the row still meets the kept numbers' condition with the same number only by looking at the row after the update, probably by reading it back. The caller already knows what it writes: the record's SSN and its company_FK. So I'll have both update paths pass `getSSN()` and `getCompany_FK()` through. `storedNumbers` will record the employer keys its condition selects, with `KeysOf` giving those as plain ints instead of building the SQL fragment directly. Then the check is an in-memory comparison: the employer key is one of the stored ones, and the number matches what is held for `key`. The `pragma data_version` query also runs on every check, so it should go through a prepared statement from `statementStore()` rather than `runQuery`.

The GEN update writes trimmed texts (`kTrim`). The number I compare must be compared in the form in which it is stored, so whether trimming can change the SSN still needs a look. For table C, `employerKeys` has to be filled as well. Tests should pin down three things. An update that keeps the SSN and the employer keeps the numbers. One that changes the SSN, or moves the row to another company, drops them so the next check reads afresh. A change from another connection still invalidates them.